Each setting already has a single row that produces its rivek.conf line, its window field, its summary part, its rivek-tool option and its manual paragraph. The Preferences pages are the exception. Which box a setting sits in, the order within that box, and the widget it gets (a combo box with its entries, a slider beside a spin box, a check box sharing an "Input:" label) are still written by hand on each page. That repeats what the row already knows. Adding a setting means editing two places, and the two can drift apart. The row should also say where and how a Preferences page shows the setting.

Today a SettingRow carries the field, the key, the range, the option and a SettingLook with title, hint, unit and step. That is enough for rivek.conf, the summary and rivek-tool. A Preferences page still has to decide on its own which box a row goes in, where in the box it stands and what control it becomes. A TextField is worse off: it is only a getter and a setter, so a page cannot tell a free text such as a call from one of a fixed set of words such as a keyer mode or a contest style. The page has to know those word lists and their display titles from somewhere else.

First I give TextField an optional pointer to a function that returns the allowed texts as SettingChoice values. Each value holds the stored text, a translatable title and a glyph to show when the title is empty, such as the character on a key. A nullptr pointer keeps the current meaning: any text, shown as a line edit. I use a function pointer rather than a span because the key choices and mode choices are built at run time with translatable titles, and rows are constexpr tables. Returning a std::vector needs the extra include. Because the member defaults to nullptr, existing brace initializers with two members stay valid, and the sending and contest rows can simply add a third member such as KeyerModeChoices or ContestStyleChoices.

Second, I add a SettingPlace member to the row, defaulted so that a row with no place appears on no page. It points at a SettingBox, which is a constexpr object holding the box's object name, its title and a note at its foot. Pointing rather than copying lets several rows share one box and lets a page group rows by address. The place also holds the control's object name, empty meaning the key's name, so tests and style sheets keep finding widgets by name. It carries an Order for sorting, where ties keep table order, which is rivek.conf's order. The contest rows need this, because the page shows the call and exchange before the cut numbers although the file keeps another order. It also holds flags for showing the hint under the field and for using the box's note as the description, plus a shared label for check boxes that sit side by side, as the keyboard and mouse rows do under "Input:".

Some rows can't be derived from the field alone. The call needs uppercase filtering and a live hint, and the effective speed has a switch beside it. So SettingControl offers ByField, Slider and Own. Own means the page builds the widget itself at that spot in the order, so the page's layout still follows the table even for special cases. I considered a generic callback for building widgets instead. That would pull Qt into the settings layer, which has to stay below the window code, so an enum is the right size.

The comment example changes its translation context to the page class, because titles now appear on a page, and the header comment lists the page placement among the things the row produces.

Tests should check the following. Each page has boxes named as before and controls with the object names given by the rows. Rows are ordered by Order and then by table position. A choice list shows its titles and writes back the stored text. The described-by-note rows take the box's note as their accessible description. A row with no box appears nowhere.